A client of the TCP daemon can hold a connection open indefinitely. It can do this by never finishing the TLS handshake, by starting a message and never completing it, by connecting and saying nothing, or by no longer reading its answer. Each such connection keeps a descriptor and its buffers. When the process runs out of descriptors, every new telephone is refused until something frees one.

I want each of these cases closed after a bounded time, with an error event that names the reason. When descriptors run short, the longest-idle connections should be closed to make room, and the shortage reported once per episode. An administrator's console should still be allowed to stay open and quiet.

Today the daemon accepts with accept4 in acceptPending and watches every connection through one epoll set behind a single notifier. Nothing ever closes a connection on its own. It stays until the client or the handler ends it. When accept4 fails with anything other than EINTR, ECONNABORTED or EAGAIN, onAcceptError prints the error to stderr and emits error(0, code, description), once per failing streak guarded by m_acceptFailing. EMFILE and ENFILE get exactly that treatment, so once the descriptors are exhausted, every new client simply waits out the retry timer. Meanwhile clients that will never finish keep holding the descriptors.

I'll give the daemon four limits, each in milliseconds, with 0 meaning off:
- The handshake limit runs from the start of TLS, which is the accept itself in Implicit and Automatic mode, to its end.
- The message limit runs from when the handler says a message has begun.
- The idle limit runs while neither a whole message nor any sent data has occurred since the accept.
- The stalled-output limit applies while unsent output exists and the client takes none of it.

The daemon can't know the framing, so the handler must tell it through setMessageBegun and noteMessage. Each limit gets its own error code (1011 to 1014, and 1015 for eviction), reported before the connection closes.

A QTimer per connection would undo what the single epoll notifier was built for, where idle connections cost nothing per turn. So I'd rather run one sweep per daemon that checks deadlines and reschedules itself for the next one due. That logic goes into its own source file together with the shortage handling.

For a descriptor shortage, I'll make acceptPending close a batch of the longest-idle connections (evictBatch, 16) and retry the accept, but only once per accept, guarded by m_madeRoom, so a real exhaustion can't loop. The batch has to cover the waiting connection, the backlog behind it, and the files a search and the history log open. The shortage is process-wide, so the victims may belong to any daemon in the process. That is why daemons register and unregister themselves in the constructor and destructor. Only daemons with an idle limit give up connections, so a console without one keeps its own.

Reporting moves into reportShortage, which both the room-making path and onAcceptError use. A shortage within shortageQuietMs of the last one belongs to the same episode and is reported once. The existing stderr line and the error event have to survive inside reportShortage.

For the stalled-output case, the client's end of input must still be noticed while its bytes aren't being read. So watch gains a hangUp flag that adds EPOLLRDHUP. A handler short of memory may also want smaller reads, so the read per event becomes settable, clamped between 1 and maxReadPerEvent.

The service side needs adjusting too. The console daemon there takes standardTimeLimits but turns the idle and message limits off, because its keys are not messages and an administrator may sit quiet for hours. It should also log descriptor shortages reported on connection id 0 to history. Other handlers that frame messages will probably need to call setMessageBegun and noteMessage, and I need to check which ones.

Tests can't wait minutes. So standardTimeLimits divides every limit, and shortageQuietMs with them, by a divisor taken from an environment variable that only tests set.

A data-driven test should pin each limit down, checking that it closes its connection with the right code and text:
- Implicit and Automatic mode, with nothing sent and with half a ClientHello.
- A begun message.
- An idle connection.
- Bytes sent without a whole message.
- Output the client never reads, using a raw socket with a small receive window so the answer stays in the daemon.

Eviction on EMFILE and the once-per-episode report deserve a test as well, probably by lowering the descriptor limit.